Every view-level tool test fixture repeats the same setup and teardown by hand: loading the resource DLL, installing the fake clock, building the app and its document template, opening the frame, setting default snap and settings values, and tearing all of it down again. The OLE mode test is one of these. It should use the same shared setup as the select, node and trace view tests. Today a fix to that boilerplate has to be copied into each fixture, and the copies tend to drift apart.

Right now OLEModeTest::SetUp calls PlatformTest::SetUp and registers the select tools through effecttest::RegisterTool. After installing its view hooks it installs the fake clock at 1000 and calls LoadResources before OpenDesign. TearDown calls CloseDesign, FreeResources and PlatformTest::TearDown. The select, trace and node view fixtures are moving onto a common ToolViewTest base. That base owns the app, resources, the fake clock, a registrar and OpenDesign, so this fixture should join them rather than keep its own copy.

SetUp will set appName from its AppName() override. It will also set unsnapped to false, because these tests were never run with snapping forced off, and the trace fixture makes the same choice. Then it calls ToolViewTest::SetUp, stops on a fatal failure, and registers the select tools through registrar. The hook wiring stays where it is. OpenDesign(1000, 700) stays too, but the clock now comes from the base class, so the comment needs to say that clicks a second apart are the fixture's clock. TearDown clears the hooks first and then defers to ToolViewTest::TearDown. I still need to check that effecttest::EffectViewFixture itself derives from ToolViewTest. The existing OLE tests should pass unchanged, and that also checks whether the base timing still keeps separate clicks from being read as a double click.